The kit's table view can't be fed rows by a data-source object, the way list boxes elsewhere in the app are. Each screen has to build its own item model, and there is no simple way to refresh the contents without the user losing their current selection. Tables should instead take a source plus column identifiers and optional titles. They should be able to reload everything or one row, and a reload should keep the selection whenever that row still exists.

Today VLXTableView only adds a help anchor, owner-first key handling, a doubleAction signal, and guarded selectedRow/selectRow helpers. Anything that shows data has to make and own a QAbstractItemModel itself. I want callers to hand the view a VLXTableDataSource plus column identifiers and titles, and let the view own a VLXTableModel that asks the source for rows and cells. The model's parent is the view. When a new source is set, the new model goes into setModel first and only then is the old one deleted, so the view never points at a freed model. The header is shown only when titles are given, and titles default to empty.

reloadData saves selectedRow before calling the model's reload. Afterwards it reselects through QTableView::selectRow, but only if that index is at least zero and below the new rowCount, so a list that has shrunk leaves nothing selected. reloadRow hands off to the model's rowChanged. Both return early if no model has been set. The header needs forward declarations and the two pointer members. Tests should check that the selection survives a reload, is cleared when the list shrinks past it, and that replacing the source leaves no stale model.